Objects and groups that carry an SVG filter are drawn as if they had none. Drop shadows, blurs, glows and colour-matrix effects simply vanish, so imported artwork looks flat and often unlike its source. I want filtered objects drawn through their filter: the result confined to the filter's region and the object's opacity applied on top. Blurs should still look right at the edges of the view. Separately, a very thin rectangle outline, where the hole's edge falls in the same pixel as the outer edge, comes out with the wrong coverage and should match a reference renderer.

Today `paintShape` has two routes. If the look's `layerOpacity` is below 1 it goes through `paintLayer`, and otherwise it calls `paintContent` directly. The look is getting a `filter` pointer, shared and null when there is none, and a filter renderer exposes `applyFilter(filter, image, sx, sy)`. Nothing in the painting path consults the filter yet, which is why shadows and glows disappear. I'll add a third route ahead of the other two. It needs the filter renderer header and a function that rasterises the object into its own image, runs the filter on that image and composites the result.

That function has to work in device pixels, because blur deviations and offsets are given in document units. I take the scale from the painter's transform as the lengths of its two basis vectors, which keeps the scale right when the object is turned or mirrored. The filter region is mapped to the device and aligned outward to whole pixels. I clip the offscreen image to the device rectangle, but grown by a margin. A blur reaches in from content just off screen, and if I cropped tightly the edges of the view would darken. For each primitive I estimate the margin as three deviations plus the offset length, take the largest, and cap it at 1024 pixels so an absurd deviation can't blow it up. If the area comes out empty, nothing is drawn.

Memory is the other risk. A huge region at high zoom could ask for an enormous image. Above 4096 by 4096 pixels I fall back to drawing the content unfiltered. That is wrong but bounded, and better than stalling. Inside the limit I paint the content into a transparent premultiplied ARGB image. It uses the same render hints, and the device transform shifted by the area's origin.

For compositing I reset the transform, clip to the mapped region (the filter's output must not spill past it), and draw the result at the area's corner. The painter's opacity is multiplied by `layerOpacity`. This route replaces `paintLayer` for filtered objects rather than nesting inside it. The filter already yields one flattened picture, so applying opacity once there gives the same group-opacity result without a second offscreen pass. Under a rotation the mapped region is its bounding box, so the clip is slightly generous. That is probably acceptable for now.

The look's equality test must also treat any look with a filter as distinct. Otherwise two filtered objects could be compared as equal and handled together like plain ones. That change belongs with the look itself.

The thin rectangle fix is in `rectangleLineArea`. The outline is built as an outer shape plus an inner rectangle under odd-even fill. When the line is narrower than a pixel, both edges land in one pixel and their partial coverage adds up instead of cancelling. I'll switch to winding fill and add the hole as a polygon wound the opposite way: top-left, bottom-left, bottom-right, top-right. The hole then nets to zero and shared pixels cancel properly. The outer shapes for round, bevel and miter joins stay as they are. Only the fill rule and the hole's direction change.

The tests should pin both. The thin-line case gains a rectangle with a 0.2-wide stroke, held to the existing 0.97 similarity. A new filters case covers a blurred, offset, flood-tinted shadow merged under an object, and a group put through a saturate matrix, blur and screen blend, compared against the reference at 0.98.